Some windows of the setup program show no program icon: dialogs, message boxes and the help viewer come up without it. At start-up the TX delay field has the focus, but its text is not selected the way it is after Tab or a click. Also, coming back to the main window (from the calculator, the help viewer, a message box or another program) reselects the whole field and loses the operator's caret. Every window should show the icon, start-up should select the field's text, and returning to the window should leave the caret where it was.

Right now the constructor calls setWindowIcon(ProgramIcon()) on the main window only. Calling QApplication::setWindowIcon instead makes the icon the default for every top-level window, including message boxes and the help viewer. At start-up I give edNumFlagsAuto the focus. Calling SelectAllOnFocus after that posts Home and then Shift+End, so the text ends up selected just as it does on Tab or a click. SelectAllOnFocus is probably also reached from the got-focus handlers, and those run again when the window is merely reactivated, which throws away the caret.

To tell these cases apart I record the reason from each FocusIn in the existing application-wide eventFilter, which sees the event before the control does. I keep it in a new member, m_focusReason, declared in the header. SelectAllOnFocus then returns early only when the field already has focus and the reason was ActiveWindowFocusReason. Start-up passes because the member starts out as OtherFocusReason. Tests should check three things: the text is selected at start-up, Tab and a click still select all, and reactivating the window keeps the caret.